The deep B-tree tests build their trees from the integer keys 0, 1, 2 and so on. Because nothing is ever below zero, a tree that wrongly treats an all-zero key buffer as "smaller than everything" (for example as an implicit leftmost bound) would still pass every one of them. The fixture's keys should also include negative values, so that zero sits in the middle of the key range. The delete-everything test should also run over more shuffle seeds to reach more merge shapes. The overall test run should stay about as long as it is now.

Today TDeepTree fills its tree by shuffling the values 0 to count−1 and inserting IntKey(KeyRef, v) with Rid(v). The tests then look entries up, walk the tree and delete entries using the same IntKey(KeyRef, v) form. The smallest key is therefore the encoding of 0. If any descent, separator or merge path starts from a zeroed key buffer and assumes it sorts before every real key, these trees confirm that assumption by accident. The tests cannot catch a wrong lower bound. I want keys on both sides of zero, so that a zero-bytes bound sorts after some real entries and such a shortcut breaks visibly.

The simplest way is to shift the values rather than change how trees are built. I'll give the fixture one helper, Key(v), that encodes v − Count/2. It lives on the fixture because it needs Count. The record ids stay Rid(v), so the loops, shuffles and Rid pairing all keep their present form, and each rid still maps one-to-one to a key. Changing the inserted range itself, say by iterating from a negative start, would mean touching every loop bound and the Rid arguments too. The offset keeps the change to the key expression only. With 60 entries the keys run from −30 to 29. Count/2 is integer division, which is fine for odd counts too.

Every place that builds a key for the fixture's tree has to switch to the helper, or it will probe the wrong value. That covers the insertion in the constructor and the FindEntry sweep over all of Count. It also covers the single re-insert in the emptying test and the per-step Delete in the delete-everything test. The final Delete of key 1 that must fail with IndexEntryNotFound needs it as well; it still fails as wanted, since the tree is empty by then. I'll leave a short comment on the helper saying why the range starts below zero, so nobody "simplifies" it back.

While here, I'll widen the delete-everything test from the seeds 1, 2 and 3 to the seeds 1 through 12. Its per-step checks are CheckIntegrity, no non-root page left empty while a neighbour could absorb it, and the height kept. These benefit from more deletion orders, because different shuffles empty pages in different positions relative to the middle key. To keep the suite's total cost in check, I'll lower the random model test's operation count for pages below 4096 bytes from 1500 to 1000. Larger pages keep 2000.

The tests should still assert what they assert now: integrity after each deletion, only `height` live pages at the end, no first entry, and the not-found code on a repeated delete. Those checks now run over keys spanning zero. A wrong minimum-key assumption should then show up as an integrity failure or a missed entry, not pass silently.